Two readers built on ObjectTokenReader each parse the fields of .segment, .name and .asmgroup statements with their own copy of the same token-reading loop. I want that parsing to live once in the shared base class, so both readers handle these statements identically and a future fix only has to be made once.

Right now both subclasses read a .segment statement the same way. They read a string name, then an integer order, then peek and take string group names until an ObjSemicolon, and they return eof() if the tokens run out. One of them keeps each group's SourcePos for later messages. The other throws the position away and resolves each name to a t_asmgroup on the spot. The .name case (readString, then push onto names_) and the .asmgroup case (string, integer, string) are copied in the same way. I'll add readSegmentUse, readName and readGroupUse to ObjectTokenReader. readSegmentUse fills a struct that keeps the name, the order and every group with its position. Each caller then keeps its own "Not in a module" check, where it has one, and its own lookups.

The subclass that reads the group file already has a private readName(std::string&) for identifiers or strings. It would now hide the new base readName(), so I'll rename it readWord. A test should check a .segment with zero groups and with several groups. It should also check that a file truncated before the ";" still ends in eof(), and that .name entries still reach names().